When the entry rows fail validation, the caller gets back only the message text, such as "金額が未入力です（3行目）。". The window can say what is wrong, but it has no way to tell which row and which field to put right. I want the fault to carry its row and its field, so the window can take the user straight to the box that needs fixing. Separately, the purpose list for a tab's category stops at twenty entries. I also want a way to read every remembered purpose of a category, most recent first.

Today checkEntryRows walks the rows from the top and returns the first fault as a formatted QString. A row with a category but no purpose is a fault, and so is a category with no amount, an amount with no category, or an amount that normaliseAmount rejects. If no row has a category at all, it returns "入力項目が全て未入力です。". The row index and the field are both known at the point of each check, but they are thrown away once the message is built. Parsing the row number back out of the message would be fragile.

I'll add a RowFault struct that holds the message, the row and a Field enum (Category, Purpose, Amount). firstRowFault returns it, and the local helper builds it from the same texts with the same index + 1 formatting. The case where no row is complete has no row, so it gets row -1 and Field::Category. Category is probably the sensible place to send the user. I'm keeping checkEntryRows as a thin wrapper that returns fault->message. Existing callers and their tests then keep working unchanged, and only a window that wants to move focus needs the new call.

For purposes, recentPurposes stops at out.size() < 20, and there are probably callers that want that limit. So I'm adding rememberedPurposes rather than changing it. It returns nothing for an empty category and otherwise reads a query with no limit, which I take to be sql::kSelectAllPurposes. That query still needs to exist in Sql and be ordered most recent first, like the other one. Tests should pin down the row and field for each of the four faults, row -1 for the all-empty case, and that the messages match checkEntryRows exactly. They should also check that rememberedPurposes returns more than twenty purposes in recency order, and nothing for an empty category.